The source tree's directory layout no longer matches what the code does. The error box sits under the device directory, the main window under main, and the tray code under tray. The files should move to directories that name their roles, and every include should follow, so the tree is easier to navigate.

This file is probably the program's startup, and it pulls in headers from several places. The error box is included from the device directory, though it is about presenting error text. The production driver sits in an extra drivers subdirectory. The main window lives under main, and the tray pieces (desktop_tray, qt_popup_menu, qt_tray_shell, tray_images) live under tray. I am moving them. The error box goes to text, the production driver comes up into device next to ft_driver, the main window goes to window, and the tray files go to desktop. Only the include paths change here; no code in the file changes. I am not adding forwarding headers at the old paths, because a single clean move avoids leaving two names for the same header.

Every includer has to follow the move. The entry application, the d2xx unit, the message box presenter and its test, the error-recording helper, and the icon-rendering tool all switch to the new paths. The build files probably list these sources by path and still need a look. Whatever else includes main_window or production_driver also needs checking. The test to pin this down is that the whole tree and the tests build from a clean checkout with the old directories gone.